The name-lookup code still has a messenger-name path: it pulls the <03> messenger name out of a node-status answer and builds a member record from it. Nothing should depend on that anymore. The code, its declarations and its tests should go, so the class only offers the parsing that is still used.

Today parseMessengerName walks the nmblookup status output and takes the first "NAME <03> -" line whose fourth word does not start with "<GROUP>". NameLookup::member wraps that name, plus a shownWhole check, into a Member struct, and it uses an empty name when the status run timed out. Node-status answers are probably handled now through parseNodeStatus and computerName, so this path looks dead. Keeping it means keeping a second way of naming a computer that can drift from the real one. I'll remove parseMessengerName, member and the Member struct, rather than marking them deprecated, and keep statusJob, whose comment I'll trim to describe only the run. shownWhole stays, because it is still defined alongside the remaining code.

The tests also need changes. I'll drop the inline status-answer checks for the messenger name and the "messenger" row of the captured-answer data. The computer-or-messenger branch of the dispatch in capturedAnswersAreParsed will only handle "computer" through computerName(parseNodeStatus(...)). The "computer" rows, including the cut-short one, still cover status parsing. I still need to grep the rest of the project for any callers of member or Member before removing them.